In the argument-binding routine `bind`, the local reference to the function definition's parameter layout is called `sig`, although the field it aliases is `fn->def->params` and the type is `Params`. Someone reading the code has to map "sig" back to "params" at every use. This affects the count check, the `*args` tuple, the `**kwargs` dict, the keyword lookup and the too-many-positional check. The local should carry the same name as the thing it refers to, so the binding code reads consistently with the rest of the definition. Behaviour, including every error path, must not change.

`bind` starts by taking a const reference to `fn->def->params` and caching `npos` from it. It then uses that reference throughout. It uses it for the early counted-error check when `nargs > npos` and `varargs < 0`. It uses it to create the `**kwargs` dict at `varkw` when no `extra` mask is given, and to pack surplus positionals into a tuple at `varargs`. It uses it to pass the layout to `find_keyword`, to route unknown keywords either to the dict or to the `extra` bitmask, and to report too many positionals after keywords are handled. The reference is named `sig`, but nothing else in this function calls it a signature. The type is `Params` and the member is `params`, so the short name adds a translation step for whoever reads it.

I'm renaming the local to `params` and keeping it as a reference rather than writing `fn->def->params` at every use. The repeated `fn->def->` indirection would be noisier than the original name, and the cached reference keeps the hot path the same. I considered `p` or `layout`. Matching the member name is the least surprising choice and makes a search for `params` find every use. Every use of the old name inside `bind` has to change: `npos`, the three `varargs` checks plus the slot write, the `varkw` checks and the dict insert, and the `find_keyword` argument. A missed one would fail to compile, so nothing can silently slip through. Other helpers in the file, such as `find_keyword`, may also name their `Params` argument `sig`. That still needs a look, and I'll align them where they do, but that is a separate naming question, not a behaviour one.

There are no new edge cases because nothing semantic moves. The `params.varargs < 0` and `params.varkw >= 0` comparisons keep their exact operators. The order of operations is unchanged: the counted check, then the dict, then the positionals, then the varargs tuple, then the keywords. The `extra` bitmask path still takes precedence over building the dict.

For testing, the existing call-binding tests should pass untouched. The ones I care about cover a counted error on surplus positionals, an unexpected keyword with and without `**kwargs`, non-string keyword names, and the too-many-positional message. No new test is needed, since the goal is purely that behaviour and messages stay identical.